When photos are named from a pattern, the "lower-case extensions" option is ignored. With extcase=lower and a pattern such as {date}_{camera}_{original}, IMG_2041.JPG still ends in ".JPG", while the other naming modes follow the option.

Pattern names should honour the chosen extension case, including for a RAW companion that is renamed alongside its photo. This whole pattern workflow also needs end-to-end coverage in the main window: the camera column, presets in the context menu, undo, and the Name Pattern window. It is a headline feature and a regression there would be easy to miss.

The pattern writer builds each row's name in `name(row0, number, width)` by calling `write` with the extension taken verbatim from `fs::extensionOf(m_originals[row0])`. Nothing applies `m_naming.extensionCase` afterwards, so the extension comes out exactly as it was on disk. The other naming paths probably apply the case setting somewhere of their own. The pattern path never got that step, which is why "extcase=lower" has no effect on pattern names.

The smallest correct fix is inside `name()`. It keeps the extension view, lets `write` assemble the full name as before, and then calls `fs::setExtensionCase` on the tail, starting at `name.size() - extension.size()`. I prefer this to lower-casing the extension before passing it to `write`. `write` also counts the extension's length when it sizes the result, so leaving its inputs untouched keeps that logic as it is. The setting stays in one helper rather than a second hand-written case conversion. The trailing extension is what `write` appends last, so the offset is exact.

A RAW companion is the edge case I care about. The photo IMG_2041.JPG with IMG_2041.CR2 beside it must end up as "…_2041.jpg" and "…_2041.cr2". I still need to check that the companion's name follows the photo's new stem with its own extension put into the chosen case, rather than copying ".CR2" as it stands. A photo without a camera model should keep its name rather than be renamed with a hole in it. Undo must still give back every name, companions included.

For the window I want one test with several cameras.

- One photo has the model "Canon EOS R5" and another has "EOS/R6". The "/" must become "-", giving "Canon EOS-R6".
- A scan with no model sorts first by time taken, and its proposed name is empty.
- The list shows "(no camera model)" in its second column, and its tooltip starts with "no camera model in the photo's EXIF data".
- The example label reads "(Example: 2024-05-02_Canon EOS R5_2041.jpg)".
- The rename prompt ends with "1 photo without a value its name pattern needs keeps its name."
- After renaming, each expected name occurs once, including the lower-case ".cr2" companion and the untouched "scan 7.jpg". Undo then restores the snapshot.
- Picking the preset "Designed again\t{prefix}{number}" from the context menu (opened with Shift+F10) gives foto_001.jpg through foto_003.jpg. It also writes "pattern={prefix}{number}" to options.ini.

A second test drives the Name Pattern window by object name.

- Typing "{date}/{original}" disables OK and shows "Character 7 ("/") cannot be in a file name."
- Typing "{date}_{original}" fills the trial list with "2024-05-02_0001.JPG". No extcase is set there, so the ".JPG" case is kept.
- Saving a preset named "Mine = ours" through the input dialog must store the key as "Mine ours" under [Presets], because an ini key cannot hold "=". I wait for that with QTRY_VERIFY since the save goes through a modal dialog answered from a timer.
- Pressing OK applies the names and persists the pattern.

While I am in these files I will also reflow a few over-long expressions and lambdas to the project's formatting. That is purely cosmetic and changes no behaviour.